The trackside scenery needs rework. The tree is a heavy 3D mesh, and the flag marshal is only a flat standing or waving picture. We want the marshal as a proper 3D model with a clothing texture. Trees, a conifer and a row of spectators should become transparent billboard pictures. The tests should check that all of these load.

Today model_files() writes tree.jm.gz with tree.png, plus flagger.png and flagger_wave.png. Those last two are RGBA billboards of the marshal, made by flagger_texture(waving). In this test, StartingGateMatchesItsShape checks that "@tree.jm" resolves through model_get. It also checks that the flagger_wave picture loads. The datagen side is changing. The marshal becomes a flagger.jm model, and flagger.png becomes its clothing texture. tree.png is now the broad-leaved billboard, with tree2.png as the conifer and spectators.png as the crowd. The tree mesh goes away. So the model loop has to swap "@tree.jm" for "@flagger.jm", and the picture list has to drop flagger_wave.png and gain tree2.png and spectators.png.

The textures test in another file changes its list the same way. That keeps the two lists agreeing on which generated names exist. The test should pin two things. Every name model_files() produces must resolve. And no stale name may linger, because a stale name would fail once the old file stops being generated. Any scenery code that still asks for "@tree.jm" or "@flagger_wave.png" probably needs a look too.